The fleet window lists every class and weapon file, but it cannot tell me how much of each one the connected game already holds. To see whether a record still needs sending, I have to open it and run Send Changes. I want an In Game column that shows, for each row, how many of its lines the game does not yet hold. The column stays hidden while no game is connected. Its count must always equal the number of lines Send Changes would actually send, so a zero really means the game is up to date.

The ledger test already drives random edits through partial Send Changes rounds. In each round it computes the lines to send with ledger.notTaken(linesToSend(form)) and records what the game accepted. Afterwards it checks that nothing remains to send and that the game holds the form. The fleet side knows nothing of any of this. A FleetRow carries only figures and findings, so the new column needs something per row that can be compared with the ledger cheaply. That comparison has to work across thousands of rows without keeping every exported line's text.

My plan is to store, on each row, 64-bit digests of the lines that exporting its record would send. The fleet code computes these with lineDigest, an FNV-1a hash, over linesToSend of exportWeapon or exportClass. linesNotHeld then counts the exported digests that are absent from a sorted list of held digests, using binary_search on that list. When no game is connected, the held list is absent and the function returns nullopt rather than a number, so the column can say "unknown" instead of claiming everything is missing. I prefer this to re-exporting and diffing text per row on each refresh: the digests are computed once when files are read, and the UI only has to re-sort the ledger's digests when the holdings change.

The test has to pin the column to the ledger. Inside each round, before the partial send, I read the form back through readRecords and fleetRows. The helper returns 999999 if that yields anything other than exactly one row, so the assertion fails loudly. I assert that fleetCount equals sent.size(), or nullopt while the ledger is empty, since an empty ledger stands for no holdings. After the final complete send, the count must be zero. Both checks need the fleet_row header plus cstdint and optional.